When several items are dropped at once and some can't be used, a folder is lumped in with the unusable files under the single "は使えない種類のファイルです" message. Users should be told separately that a folder was dropped and that folders aren't supported. It should still come as one message.

Today the drop handler gathers every item it can't use into one list. The DragAndDrop test SeveralFilesGoInTurnAndUnknownKindsGetOneMessage expects dropped[1], dropped[6] and the folder joined by newlines, then one "は使えない種類のファイルです。" line and the list of usable extensions. Calling a folder an "unusable kind of file" is misleading, so I want folders in their own group with "はフォルダです。フォルダは使えません。". The production code probably needs to check whether each rejected path is a directory and keep it in a separate list. I'd rather not show a second dialog, because the test pins one message and one beep.

The new expectation keeps one beep and one message. The rejected files come first, followed by "\nは使えない種類のファイルです。\n". Then comes the folder, its folder notice, and the same extension list at the end. I still need to look at the code that builds the message to decide how it reads when only files or only folders are rejected. The extension hint probably belongs at the end in every case.